When the tool writes an output file over one that already exists, the new file keeps only the old file's POSIX permission bits. Its group, its access ACL and, on Windows, its DACL are lost, so the rewrite can lock people out or let others in. There is a second problem. If writing or renaming fails, the temporary file is removed silently, and if that removal also fails, nobody is told that a stray file is left beside the output. The replacement should let in the same people the old file did, and a failure should report the error together with any temporary file left behind and why it could not be removed.

Today WriteOutputFile stats the target and refuses if MustStay objects. Otherwise it takes `existing->permissions` and passes those bits to CreateTemporary and on to NewFile::Create. It then writes the data and calls RenameOver. On failure it puts `error.message()` into a `reason` out-parameter and returns false, and the NewFile destructor quietly removes the temporary. The only thing carried over from the replaced file is a set of mode bits. The group, an access ACL and, on Windows, the DACL all come from wherever the new file is created. The caller also cannot learn that a temporary might still exist after a failure.

My plan is to pass the whole FileStatus of the replaced file, as a pointer that is null when there is nothing to replace. FileStatus gains `group` and `access`, so Create can keep everyone out that the old file kept out from the moment of creation. A separate KeepAccess step then applies the rest before any byte is written: on POSIX the bits, the group where the user may set it, and the ACL. On Windows the DACL is set at creation. Setting all of this only after writing would leave a window where the file is more open than the one it replaces, so the order matters. I also want the StatusOf error to surface as its own failure, not fall through.

The return type becomes `std::optional<NotWritten>`, with nullopt meaning success. On any failure after the temporary exists, I call Discard explicitly. If that fails, I record `stray` as `Path()` and `stray_reason` as the removal error. Callers of the old bool signature need updating. Tests should pin down a replaced file's group and ACL being kept, a new file getting the folder defaults, and a forced write failure reporting the stray path when removal fails.